The login window opens the serial port and stores the saved batch settings by reaching into the main window's raw port object. Serial handling should go through the single device session that the main window and the command line now share. That way opening the port also resets any running action and updates the port status shown.

Today btn_ComClick asks main_ for its PortControl, writes the chosen settings into it and calls OpenPort directly. On failure it appends LastOpenError to the "port in use" note. The save-settings menu item also writes savedSettings straight onto that PortControl. That bypasses the session, so a list that is still running is not ended as interrupted and the port status text is not refreshed. The session's OpenPort already does that work: it begins an action, sets the texts, opens, shows the status and returns an OpenResult with ok and reason.

So I call main_.Session().OpenPort(ChosenPortTexts()) and build the note from open.reason when it is non-empty, the same way as before. savedSettings now lives on the session and stays in memory only. Tests need to read Session().PortSettings()[0] for the opened path, close through Session().ClosePort(), and compare Session().savedSettings. They should also check that saving still leaves the settings file untouched.